Several things can go wrong during a recording without the user ever hearing of it. If the camera stops delivering pictures, nothing is said. If a lost microphone or system sound comes back, nothing is said. If click ripples cannot be shown, the option quietly does nothing. If the pause box cannot be built, the start of recording can break, and the main window may already be minimized with no way to control the recording. Each of these should leave a short line on the record page, and the recording should carry on wherever it can.

Today, apart from `ShowFailure`, the controller's only channel for telling the user about trouble during a recording is `ShowSoundProblem`. It builds one line for a missing or lost sound source and appends it to the `kSound` label. The poster maps `SoundLost` to `WMU_RECORD_SOUND_LOST` with lParam 1 or 0, so nothing else can travel on that message. The camera going dark, a sound source returning, a click listener that cannot start, and a pause box that fails to build all have no path to that label. The last is the worst case: `StartNewRecording` minimizes the main window before it calls `pauseBox_->Create()`. If creation throws, the user is left with a minimized window and no box.

I want one general helper, `ShowNotice`, that appends a line to that label. Sound, camera, click and window problems can all feed it, and `ShowSoundChange` becomes a thin wrapper that chooses its text. Rather than adding a second sound message, I am widening lParam of `WMU_RECORD_SOUND_LOST` to the `SoundChange` values. `kSoundMissing` is 0 and `kSoundGone` is 1, matching the old flag, and `kSoundBack` is 2. This keeps `SoundLost` posting the same numbers as before. The poster gains `SoundBack` and `CameraLost`. The camera gets its own `WMU_RECORD_CAMERA_LOST`, which carries nothing. The `MessagePoster` interface probably needs those two methods declared, and the recorder's `SoundSourceBack` and `CameraLost` call them through `owner_`.

For the pause box I am using the window base's `TryCreate`, which catches the exception and posts `WMU_WINDOW_FAILED` with a `TextPayload`. I am not wrapping `Create` in a try block here. Going through `TryCreate` means the same message covers failures in any window's handlers, not only this one. The controller shows the payload text and says the recording is unaffected. It does nothing if the payload is missing. The order of steps matters. I try to build the box first, and I minimize the main window and post `WMU_BOX_RESUMED` / `WMU_RECORD_SECONDS` only if `pauseBox_` exists. If it fails, `pauseBox_` is reset, so the next recording tries again, and the main window stays up to drive the recording.

There is an edge case here: `pauseBoxWanted_` can be true while `pauseBox_` is null. Every other place that reads `pauseBoxWanted_` needs a look, for example where the recording ends or where the main window is restored. Any such place that dereferences the box or expects the window to be minimized must check `pauseBox_` too. The click listener gets the same treatment. Its `Start` probably has to return a bool and expose `Error()`. On failure I log the error, show a notice, and reset `clickListener_`. Later code that touches `clickListener_` must already tolerate null, because it is null whenever the option is off, but I will check that.

Notices accumulate in the label with newlines. Something must clear that label when a new recording starts, or lines from the last session will pile up. That clearing probably already happens for the sound lines, but it is worth confirming. Notices can also arrive in any order, for example a source lost and then back, and each one simply adds a line. That is the intended behaviour.

Tests should pin down several things. The poster should send 0, 1 and 2 for missing, gone and back. The handler should produce the three sound texts and the camera text. `WMU_WINDOW_FAILED` with a `TextPayload` should append the payload's text, and without one it should append nothing. A pause box whose `TryCreate` fails should leave `pauseBox_` null and the main window not minimized. A click listener that fails to start should leave a notice and a null `clickListener_`.